On systems where the process runs under an address-space or data ulimit, or where the kernel uses strict overcommit, reserving the huge-page heap holds back memory that the conversion never touches but that still counts against the limit. A later mapping of the input can then fail even though it would fit otherwise. In those conditions the reservation should be skipped, and the header comment should say so.

Today ReserveHugePageHeap, under glibc with MADV_HUGEPAGE, bails out only when the requested size is below two huge pages or above INT_MAX / 2, because mallopt takes ints. Otherwise it goes on to reserve the heap once. The reserved but unused region is not free under RLIMIT_AS or RLIMIT_DATA, and with vm.overcommit_memory set to 2 every private page is committed when it is mapped. So the hint can eat into the budget that the real work needs, most visibly when mapping the input. I would rather skip a pure optimisation than risk that failure.

I'll add a small helper in an anonymous namespace that reports whether memory is rationed. It treats either rlimit as limiting if getrlimit fails or if rlim_cur is not RLIM_INFINITY. It also reads /proc/sys/vm/overcommit_memory and reports rationing only on mode 2. If the file is missing or unreadable, the read fails and the helper falls back to not rationed. I'll check it last in the existing early-return condition, so the cheap size checks run first. The helper sits under the same preprocessor guard as its only caller, so other builds don't get an unused function. This needs sys/resource.h and fstream. The header comment must mention ulimit and strict overcommit. A test should set RLIMIT_AS in a child process and confirm that the call does nothing.